Exporting FatturaPA XML files today requires the graphical dialog. Users who want to script or automate the yearly export, for example from a batch job, have no way to do it. I want a command-line tool that takes a year, an invoice number range and an output directory, and produces the same files the dialog would. It should use the same settings and company file, including remembered buyer details such as the codice destinatario. It should write every exportable invoice, print what it wrote on standard output, report each invoice it could not export on standard error with the reason, and exit non-zero when anything failed.

The export logic currently runs only behind the dialog. The existing tests in this suite exercise it through an ExportFixture that sets up an environment with settings, invoices and an output directory. One test already checks that an invoice with a problem is not written. What's missing is a non-interactive entry point. The tool needs to read the same configuration: the settings root, resolved via XDG_CONFIG_HOME, and the business file holding the BuyerBook. It should then walk invoices in a year and number range. I'd rather build a thin executable over the existing export path than reimplement any of the validation. That way the CLI and the dialog cannot diverge on which invoices are rejected or how files are named.

The edge cases I want handled are partial failure and attachments. If one invoice in the range fails, for example one with a negative line, the others must still be written, numbered sequentially by file name. The failing invoice should appear on stderr as a line starting with "Fattura N: " followed by the reason. The exit code should be 1 so scripts notice. Stdout lists one line per file written. The build also has to expose the tool's path to the test, which the test reads as QUILLIO_FATTURAPA_TOOL, and that probably needs a CMake change alongside the new target.

The test should start the real binary with QProcess, pointing XDG_CONFIG_HOME at the fixture's settings root, and export 2009 invoices 1 to 3, one of which has a negative amount. It should assert that the exit code is 1 and that exactly two files exist: IT01234567897_00001.xml and _00002.xml. It should also check two stdout lines and a single "Fattura 2: " stderr line mentioning "negativ". Finally, it should parse the second file to confirm it carries invoice number 3, the remembered codice destinatario M5UXCR1 from the BuyerBook, and one attachment, which proves the CLI matches the dialog's output.